When a PNAMES or texture resource is damaged, the editor now reads only part of it, and the user is never told. The list looks complete even when names are missing or patch lists are cut short. Users should see a warning in the same red "Hit any key..." box style when the editor opens. It should name the resource and say how much was read out of how much was stored, plus any cut patch lists. The fixed set of numbered messages cannot carry these counts and names.

Today ShowMessage takes an index from 1 to 17 and draws a fixed box. It draws the top border at row 10, the chosen kMessages text at row 11, the "Hit any key..." row at 12 and the bottom border at 13. Then it waits on ReadKey, redraws the directory screen, and redraws the directory list unless one of the PNames, patch-edit or texture-view modes is active. Every text has to be one of the canned entries, so a damage report with counts and a resource name cannot go through it.

I want a second entry point that takes any number of free-form lines. I won't copy the whole routine. Instead I'll split it into the top border and a tail that draws the "Hit any key..." row and the bottom border at a given row, then waits and redraws. ShowMessage becomes the top, its one canned line, and the tail at row 12, so its output stays as before. The new routine puts each line in a 40-column field between vertical bars, so it matches the width of the borders. Each line is cut to 40 characters and centred with (40 - size)/2, and the box grows downward from row 11, one row per line. Callers keep lines short. The texture report can run to three lines, which still fits on screen.

The header needs <string> and <vector>. The PNames and texture callers will redraw their own panels after the box, because the shared tail redraws only the directory screen and skips the directory list in those modes. A test should check that ShowMessage draws exactly as before, and that a one-line, a three-line and an over-long line each draw correctly: the "Hit any key..." row sits right after the last text line, and text is cut at 40 and centred.